The flag that chooses how month names are written is called "three-char month" across the code, but what it really picks is English month abbreviations ("Jan", "Feb", …) rather than the other-language names. The name describes a length, not the meaning. That misleads anyone reading the subframe summary or the caption placeholders. The flag should be named for what it selects, everywhere it passes through, with no change in behaviour.

In this file the flag shows up in two places. The free function nightText, which writes a night's date, takes a bool and forwards it to PanelValues::monthListTexts. SubframeSummary::placeholders takes the same bool and passes it to nightText for the first and last nights. In monthListTexts, a true value returns the English three-letter list. So the flag means "use English month names", and "threeCharMonth" is the wrong word for it. The same rename also runs through PanelValues, whose fields move to lower camel case with an englishMonths member. The settings store is now reached through AppSettings::englishMonths(), which returns a bool directly instead of needing a != 0 test.

Here I only rename the parameter in nightText and in placeholders, and I update both calls. The header's declaration of placeholders has to change to match so the names agree. Behaviour stays exactly the same. The year and day padding and the month() - 1 index are untouched, and so is the rule that the night-count and night-date placeholders are appended only when nights is non-empty. I keep it as a plain rename. I could swap the bool for an enum, but that would touch every caller for no functional gain. For tests, existing cases should still pass. One worth pinning down: with the flag true, a night in March renders with "Mar", and with it false it uses the other list.